The fuzz harnesses switch the process into a scratch folder at the start of every input and never switch back. That changed working directory leaks into later inputs, into other code, and into anything the fuzzer itself writes with relative paths. Harnesses should keep their temporary files in the scratch folder and leave the process's working directory as it was.

This harness calls enter_fuzz_folder first, then writes the input under the bare relative names "input.dat" and "packed.dat". It reads the data back through stream_open in "rp" and "r" modes, writes a packed copy and reads that copy back. The relative names only resolve because of the earlier folder switch. That switch is probably a plain directory change with no restore, so it stays in force after the function returns. The libFuzzer driver and any crash artifacts it writes relative to the working directory probably end up in the scratch folder too.

Here the files are only ever reached through paths I pass to write_plain and stream_open myself. So I don't need to change directory at all: I build full paths with fuzz_scratch_path and pass c_str() from a std::string that lives as long as the calls use it, which needs <string>. The section round-trip helper gets the same treatment. Harnesses whose code under test opens fixed relative names, such as config_read or the data/levels loaders, can't do this and use a scoped in_fuzz_folder guard instead. A test should check that the working directory is the same after a run. It should also check that the raw read still matches the input byte for byte, that the packed round trip still aborts on any mismatch, and that the files land in the scratch folder.